The server's record of the last terminal type trails what the client sees. A client can get the telnet answer to its terminal-type reply and then ask the server for LastTerminalType, and still find it empty, because the value is only stored after the whole incoming block has been handled. Callers, tests included, need to poll for it. Once the client holds a response, the recorded terminal type should already be there.

Right now Server::Serve stores lastTerminalType_ under mutex_ in one place: after the session has handled a block read from the socket. The session writes its negotiation answer through SocketOutput::Send while it handles that block, so the bytes can reach the client before the record is made. A client that checks LastTerminalType right after receiving the answer can see an empty string, which is why the test sleeps and polls up to a deadline. I also considered storing the value right after the session processes each block. That does not help, because the send happens inside processing.

So I am adding a hook to SocketOutput, an optional std::function called at the top of Send. In Serve it locks mutex_ and copies session.TerminalType() before any byte goes out. The session lives longer than the output's use in the loop, but I still clear the hook before shutdown so nothing keeps a reference past the session's scope. The existing per-block update stays in place. The hook takes the same mutex_ as the per-block update, so I need to check that Send is never called while that mutex is already held. The test should then assert "VT100" straight after receiving the answer, with no polling.